Selecting mounts slows to a crawl on hosts with very many block devices. Every /dev line is checked against every mount already kept, so a machine with tens of thousands of devices, each mounted several times, spends minutes in one selection pass. The output must stay the same. Each device appears once, in the position of its first line, with the read-only flag from that first line and the shortest mount point seen. Network shares are kept line for line. Selection should take roughly linear time so such hosts are sampled promptly.

SelectMounts walks the mount lines, filters them through the device, mount-point and filesystem white and black lists, and then treats /dev devices specially. For each such line it runs std::find_if over everything already in out to find an earlier entry for the same device. If it finds one, it shortens that entry's MountPoint when the new one is shorter and skips the line. So every /dev line costs a scan of the whole output, and the total cost grows with the square of the device count. That is the slowdown.

The fix I want is a lookup from device name to index in out. An unordered_map keyed by string_view is enough, because the keys can view l.Device inside the input lines, which live for the whole call. try_emplace with out.size() does both jobs in one step. On a fresh device it records where the entry is about to be pushed. On a repeat it gives back the stored index, and the earlier Mount is updated in place. An index is the right thing to store, not an iterator or pointer, because out keeps growing and reallocating. Non-/dev lines never reach the map, so shares are still appended every time. With find_if gone, the algorithm include is probably unused and can go.

Some edge cases must hold. The read-only flag comes only from the first kept line, because later lines just continue. Ties in mount-point length keep the earlier one, since the comparison is strict. Lines rejected by the lists must not touch the map, so the emplace has to stay after the filtering, where the search was.

The test needs many distinct devices and should look them up in an order unlike insertion. Each device gets three mounts: a long rw one first, then a shorter ro one in reverse order, then longer ones in a scrambled order. That checks the position, the first-line flag of "0" and the shortest mount point. NFS shares interleaved and repeated must come out once per line with "1". Every entry is compared, and the test puts a generous time bound on selection, one a quadratic version could not meet.